Today the Qt front end only shows a pointer for the hourglass and arrow-and-hourglass values of a screen's or form's MousePointer. Every other stock pointer, such as cross, I-beam, sizing arrows, no-drop or help, is ignored. The program should show each stock pointer it sets, so the person sees the shape the program asked for.

Right now QtDriver::ApplyScreenPointer treats a pointer as "busy" only when it is kHourglass or kArrowHourglass. It sets a WaitCursor or BusyCursor override for those and otherwise restores. FormWindow::SyncForm does the same check and sets only WaitCursor. Every other value falls back to the default. Rather than widen those two checks separately, I will add one mapping from pointer number to Qt::CursorShape in the shared helpers. It is a table for 1 through 15 and returns nullopt for 0, 99 and anything outside that range, since those have no shape of their own. Both callers then use it. The screen path needs care: when an override is already set and the pointer changes to another shape, it has to call changeOverrideCursor. Stacking a second setOverrideCursor would unbalance restoreOverrideCursor.

While I'm in the helpers I'll also pull the DPI out into a function and add TwipsOf, the inverse of Px, for converting pixel positions back to twips. Tests should pin down a few things. Value 12 gives ForbiddenCursor, 11 gives WaitCursor and 13 gives BusyCursor. Values 0 and 16 give nullopt. Switching the screen pointer between two non-default shapes and then back to default must leave no override in place.